On a 32 KB cartridge save, Resume keeps its record in the upper half of SRAM. An older build's per-game settings table can already run into that half, and those games' settings must survive opening the menu byte for byte, with no Resume record written over them. Nothing pins this down yet. Separately, the Resume status and damage messages are wordy and uneven, for example "Resume state damaged: bad size" beside "Resume damaged: page 5 past its page". They should read shorter and the same way throughout, so the player sees a consistent reason.

Today `roomForResume` handles a 32 KB SRAM by asking `gameRecordsReach(kResume32K)`. If the game records reach that point, it reports "No room to resume: game settings" and refuses. The 64 KB case has a matching slot check. Only the 64 KB refusal has a test, `NoRoomBesideA48KStateInTheSramSlot`; the 32 KB refusal has none, and it is the case that protects a user's existing data. I want a Resume test that builds such an SRAM directly. It holds the settings from `settingsSram`, resized to `harness::kSram32K`, with a table at 0x100 marked "TMBGAMES". The header gives a capacity of 812 and 40-byte records, and 410 records are used, each with a name, a used flag and geometry lengths. Record 405 is "Mover" with video mode 3. By my arithmetic it starts at about 0x4058, past the 16 KB half.

The test has to pin down three things. First, Mover's record past the half is actually read: the video mode at `kGlobals + 0x9F` is 3. That proves the table is live and not just padding. Second, everything from `kResume32K` to the end is unchanged after `openMenu`. Third, no "TamberlinDif" signature appears at `kResume32K`. I compare against a snapshot taken after `runToGame` and before `openMenu`, not against the built image, because only the menu's Resume write is in question. A screenshot lets someone check the status line by eye.

While I'm here I want the messages shorter and of one shape. They become "Resume: SRAM slot is full", "Resume: game settings there", "Resume damaged: size / machine / checksum", "Resume cut short: ignored", "Resume of a newer version", and "Resume page N: <error>". The too-big message becomes "Too big to resume: N+ KB". The `diffErrorText` strings get terser to match, and the offsets that build the page and size texts have to move with the new prefixes. The `ADamagedRecordIsIgnoredWithItsReason` expectations and the SRAM-full expectation need updating to the new wording.